When the terminal grid has more rows than the pane can show (48 rows in the main window), incoming serial text keeps being written below the visible area. The user sees nothing new unless they scroll by hand. The terminal should behave like other serial terminals: once the cursor row passes the bottom of the view, the view follows it so the newest line stays visible. This should not happen while the user is holding the scroll thumb. Once they let go, the next character should bring the cursor row back into view.

Today PutChar writes a printable character into FBuffer at FCaretPos, invalidates that cell and advances the caret. Nothing touches the vertical scroll bar. With ssVertical and a viewport shorter than Rows() × FontHeight, FTopLeft stays where it is. Every line received after the view fills lands out of sight. The main window has a 48-row grid in a smaller pane, so after a few lines of meter output the pane stops changing.

I'll add a FollowCaret step in PutChar, called just before AdvanceCaret, once the character is stored. It sets the scroll bar value rather than FTopLeft, so the usual scrollContentsBy path keeps repainting and scrolling the viewport. The rule is the plain one: visible is viewport height divided by FFontHeight, with a minimum of one. If the caret row is past FTopLeft.y() + visible − 1, the value becomes row − visible, which puts the cursor row at the bottom. It returns early when the bar's maximum is 0 (the whole grid fits) and when isSliderDown(), so a user dragging is not fought. A view the user scrolled away from without holding the thumb is still pulled back by the next character, as serial terminals do. Following on each character rather than on line feed means bare CR/LF streams only move the view once text arrives on the new row. That is fine, since an empty row needs no showing.

The terminal test should use a 48-row grid in a ten-row view, so the bar maximum is 38. It should check three things. Rows within the view leave the value at 0. The eleventh row moves it to 1, giving a TopLeft of (1,2). After 200 lines the value sits at the maximum with "200" on the caret row. It should also cover the held-thumb case, release, and a plain scroll-up. A main-window test should write 200 lines and check that the newest one lies inside the view.